A few lines in the cheque export code and its screen tests are much longer than the rest of the project. They chain several string formatting calls or long string literals on a single line, which is hard to read and review. Rewrap them to the project's usual width. Behaviour, generated SQL text, messages and test expectations must stay exactly the same.

In the test fixture, the helper that turns cheque rows into strings builds each entry with one long chained QString call. It chains .arg for employee, then for name, competence and order together, then for cents, then for cpf. The cancel/failed-export test has a long assertion that the error dialog text starts with "Não foi possível gravar o arquivo ", with the dialog text streamed after it. I will break the chain so each .arg call sits on its own continuation line. I will move the streamed message onto a second line. This is purely formatting.

The exporter's SQL subselects and NotPositiveMessage need the same treatment. The risk there is whitespace inside the concatenated literals. Any change to the spacing changes the query string, so I have to confirm the joined text still parses and that no test compares the exact SQL. The order of the .arg calls must stay as it is, because it decides which placeholder each value fills. The existing tests should pass unchanged, and that is the check.